brimo-io has no way to start the simulated I/O space that programs share afresh. Today, anyone who has left devices in odd states, or filled the device log or terminal, has no clean way back to power-on from the command line. We want a "sim reset" command that resets every device, empties the log and terminal, and exits with status 1 if there is no shared space to reset. Its refusals should match those of the other commands, and help and exit-status text should mention it.

The text header declares usage strings and message builders for each command. Some of them are too narrow to reuse. NotMask hard-codes "mask" as the one word allowed in a slot. PolicyTakesNoOutputOptions names policy in its fixed sentence. The new sim command needs the second of these refusals. It has to refuse a word other than "reset", and it has to refuse --format, --json or --log, because it makes no access either. Writing a sim copy of it would only duplicate it. So I generalise them: NotTheWord takes the only word allowed, and TakesNoOutputOptions takes the command name. The expect parser passes "mask", and the policy parser passes its command word.

I add kSimUsage ("sim reset") and NotASimCommand, and put sim in UnknownCommand's list. I also add three messages for the outcome. SpaceStartedAfresh and NoSharedSpace each take a "where", which is either the file or why no space is shared. SpaceNotice reports what was wrong with a file that a fresh space replaced. The implementation runs these texts through SpaceSentenceEnd, which truncates to a bounded length and adds a final period only if one is missing. That matters because the space's own text may already end with one. Help gains a sim entry, and the exit-status text says that 1 also covers a missing shared space.

In the parser, sim checks for a missing word first, then a wrong subcommand, then an extra word, and only then the output options. Tests should pin that order down. They should also cover the exact wording of the expect mask refusal, so that the generalised function still says "mask", and the policy refusal's text. Exit status 1 for a missing space is probably decided elsewhere, and that still needs a look.